Saving over an existing file from the window is not reliably protected. What the file held goes to the backups only when it can be read and is small enough, and if that backup does not happen the save goes ahead silently. A read-only target is refused with an error, with no way to replace it. What I want is this: when the old content cannot be backed up, the user is told why and decides whether to save anyway. A read-only file should be replaceable after the user confirms it.

Today `writeTo` first checks whether the path is a regular file. If it is, it reads the file through `ReadRegularFile`, capped at `kBackupSizeLimit` (1 MiB), and passes the bytes to `BackupStore::keep` with the tag "overwritten". The result of `keep` is ignored. When the read fails, nothing happens and the save continues anyway. I still need to check whether `ReadRegularFile` refuses a larger file or returns it cut short; it may truncate, which would leave a partial backup. Either way, the user can lose what the file held without any warning. After that, `WriteDataFile` goes through the atomic save, which refuses a read-only file with "it is read-only". The user sees the generic "cannot be saved" message, with that reason on the line below it.

I plan to move the backup step into the backup store as one operation, `keepBeforeOverwrite`. It reads the whole file (refusing it rather than cutting it), stores it, and reports failure with a reason in the current language. The command-line save needs the same step with the same meaning, so one shared routine is better than two copies of the read-then-keep logic. The dialog code then only decides what to do on failure: ask a Yes/No question with No as the default, and abort if the answer is no. A read-only target gets its own question before the backup. On a yes, the write is told to replace it with `ReadOnlyFiles::Replace`. With that, the local size constant goes away.

Edge cases: a missing file must count as nothing to back up rather than as a failure, so that saving to a new path asks nothing. That still needs a check in `keepBeforeOverwrite`. A replaced read-only file should stay read-only afterwards. Tests should pin down that an over-limit file is refused whole and the output buffer is left untouched. They should also check that a read-only file is replaced only when asked and keeps its mode.